The production store can only be used safely from the thread that opened it. The window opens the store, but the boards may run on a worker thread, and Qt SQL ties a database connection to the thread that created it. Calls such as reserving a serial number or finishing a board from the worker thread then misbehave or fail. A store opened on one thread must serve any other thread correctly, for both the SQLite and PostgreSQL engines. Each thread must see the same data, so a number reserved and committed on the worker is visible afterwards from the opening thread.

Today TSqlStore opens a single QSqlDatabase in its constructor. It names the connection after the object's address, sets the host, port, user, database and options for PostgreSQL, or the path and busy timeout for SQLite, and opens it. It then runs the per-connection setup: client_min_messages for PostgreSQL, or the WAL and synchronous pragmas for SQLite. Every query goes through db_, in Exec and in the rollback inside InTransaction. The destructor closes and removes that one named connection.

That one connection is the cause. Qt SQL does not allow a connection to be used from a thread other than the one that created it. So when the window builds the store and a board thread calls Reserve or FinishBoard, the queries run on a connection owned by the wrong thread. Putting a single mutex around db_ would not fix this, because Qt's rule is about thread affinity, not about two threads using it at once. The fix has to give each thread its own connection.

My plan is to replace db_ and name_ with a small registry of connections keyed by std::thread::id, guarded by a mutex, plus a Db() accessor that returns the calling thread's connection and opens it on first use. All the connection-opening code moves from the constructor into Db(). This matters because the session setup, meaning the notice level and above all WAL and synchronous=FULL, has to apply to every connection and not only the first. I'll store the connections in a std::list rather than a vector, so the reference Db() returns stays valid when another thread appends its own. Each name combines the store's address with a running count, which keeps names unique within a store. The constructor becomes Db() followed by Upgrade, and the catch calls a shared CloseAll, which the destructor uses too.

Setup failures need care. Today the pragmas go through Exec, but Exec will call Db(), and Db() must not be re-entered while it holds the mutex and is still building the connection. So inside Db() I'll run the setup statements directly on the new connection. If one fails, I'll release the query, close the connection and remove it by name, then report it through Fail. An open failure gets the same cleanup before the EStoreError. A connection that failed is never added to the list, so the next call tries again from scratch.

Some edge cases remain. CloseAll runs on whatever thread destroys the store and closes connections that other threads created. That is probably acceptable once those threads have finished, but it should be checked against how the window and the board thread shut down. Connections are never dropped when a thread exits, so a store used by many short-lived threads would collect connections. With the current design of one window thread and one board thread that seems fine. Transactions stay per thread, which is right, since BEGIN and COMMIT now go through the calling thread's connection. InTransaction's rollback also has to use Db(), so it reaches the same connection that began the transaction.

The test should open the store on the main thread and create a pool. It then reserves a number and finishes a committed board from a std::thread, catching any exception as text. Back on the main thread it checks that the error is empty, the reserved number is 1, the committed numbers list holds exactly that number, and there is exactly one record. It should run for both SQLite and PostgreSQL.